The .x model reader carries its own copies of low-level plumbing that the rest of the code base already does elsewhere. It has a hand-written bounded little-endian cursor for object data, separate hand-rolled byte reads inside the token stream, and its own whole-file loader built on stdio. The 3DS converter has yet another private cursor. Each copy has slightly different bounds and error rules, which makes them easy to get subtly wrong. I want the .x reader and writer to share the platform's byte-reading and file-loading facilities, while parsing, error messages and written output stay exactly as they are today.

Today the binary `TokenStream` keeps `bytes_`, `size_` and `position_` and reads words with private `Have`, `U16` and `U32` helpers. The text tokenizer walks the same three fields by hand. Object data is read through `XDataCursor`, a small struct with a sticky `failed` flag, `ReadU32`, `ReadFloat` and `Skip`, declared in the models header and defined at the bottom of this file. `XReadFile` loads the file through `XReadWholeFile`, an fopen/fread loop over 64 KiB blocks. None of this is specific to .x. It duplicates the platform `ByteCursor` and `PlatformReadWholeFile`, and the 3DS converter keeps a third cursor of its own.

My plan is to make the token stream hold a single `ByteCursor in_` built from the bytes and size. The text path then uses `in_.data`, `in_.size` and `in_.pos` directly. The binary path calls `Has`, `U16LE`, `U32LE`, `F32LE` and `Skip`. `View` reads from `in_.data`. `Remaining` becomes `in_.Remaining() + listLeft_`, and the list-length guard divides `in_.Remaining()` by the element size. I could keep the private helpers and only rename the fields, but that keeps the duplication this work is meant to remove.

Each binary read is already guarded by an explicit `Has` check that returns `Fail(...)` with a specific message before it reads. So the cursor's own behaviour past the end should never come into play there, and the existing messages ("truncated name", "list runs past the end" and the rest) stay as they are. The same holds for list elements: once the count passes the `Remaining()/each` test, every following `U32LE` or `F32LE` stays within bounds. Doubles are still assembled from two 32-bit words and memcpy'd, because the cursor is only used here for 32-bit float reads.

For object data, the header gets `XObjectData(object)`, which returns a `ByteCursor` over `object.data`. The text writer's `InlineWriter` and `WriteMembers` then take a `ByteCursor&`. `failed` becomes `error`, and the raw two-byte and one-byte reads become `U16LE` and `U8`. I still need to check what `U32LE` returns on a short read. The writer tests `error` after each read, so the exact value probably doesn't matter, but the sticky flag has to be set for that test to catch it. The 3DS converter is a different case. It needs a short read to yield 0 and jump to the chunk's end, because `ByteCursor` alone would keep the bytes before the end. It therefore gets thin `ChunkU16`/`ChunkU32` wrappers instead of raw cursor calls.

`XReadFile` calls `PlatformReadWholeFile(path, SIZE_MAX, &bytes)`. `SIZE_MAX` keeps the current "no size cap" behaviour, and the "cannot read <path>" error is unchanged. `XReadWholeFile` and its declaration go away, along with `<cstdio>`. Anything else in the project that still calls `XReadWholeFile` or names `XDataCursor` needs a look and has to move over as well.

Tests should pin down the following. Text files report the same line numbers and quoted token text on errors. Binary files with truncated names, strings, integers, GUIDs and lists produce the same messages. Float lists decode correctly at both 32 and 64 bits. A file whose object data is short or has trailing bytes is still refused by the text writer. A round trip from read to text output is byte-identical to before. A missing path still fails with the same error.